ComputeRegression's status codes don't match the codes that CorrelationKindText uses to report a computation problem, so the wrong message comes out. When there is no independent it reports "too few cases". A constant dependent is treated as a bad independent at its position. The codes should line up with that table, and a constant dependent needs its own code.

Today ComputeRegression returns 2 when there is no independent (p < 1). It returns 4 when there are too few cases: fewer than three cases for forward selection, or N − p − 1 < 1 otherwise. It returns 8 for any zero-variance variable, and because its loop runs v from 0 through p, a flat dependent is reported as bad variable p. The codes CorrelationKindText understands for a computation are different: 2 means too few cases, 8 an independent without variance, 9 no independent, and 14 a constant dependent. So I remap the codes rather than add a translation step at the caller, which would keep two meanings of each number alive. I also check the dependent at index p separately, before the independents, and return 14 without touching badVariable. The independent loop then stops at v < p.

The header comment has to list the new codes. Callers that switch on 2 or 4 probably still need checking. The tests should pin down several cases: a backward run with too few cases now gives 2, a single-variable correlation gives 9, and a data set whose second column is constant gives 14. The existing constant-independent case keeps 8 with bad = 1.